Checking and recording golden cases trusts the case folders too much. A folder whose 'status' or 'input' is a FIFO hangs check, and a huge file or a device is read whole into memory. Stray files, missing 'output' and malformed files pass unnoticed or are read as empty. Recording overwrites files in place without syncing, so a failed or interrupted run can lose an existing case. I want case folders treated as input that may be wrong: bounded reads (--max-file-size), clear reasons for rejecting a bad case, and recording that replaces only real case folders and writes durably.

Today `read_file` opens each case file with an ifstream and copies its whole buffer into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, and something like a character device or a multi-gigabyte file is read without limit. `load_conversation` accepts a missing 'input' or 'output' as empty. `is_conversation` decides that a folder is a case only by whether 'status' is a regular file. `write_conversation` creates the folder and overwrites files through ofstreams with no fsync, and for a failed write it reports only "a write failed".

For reading, I'll drop the streams and use raw descriptors. I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY and O_CLOEXEC as well. Then I fstat and refuse anything that isn't S_ISREG, naming what it is (a folder, a FIFO, a device, a socket). I also refuse a stated size above the limit. The size can change between fstat and the reads, so the loop grows the buffer at most to limit+1. If it ever holds more than the limit, the file "grew past" and is rejected, so memory stays bounded whatever the file does. ENOENT is flagged separately as `missing`, because an absent optional file is fine while an unreadable one is not. Messages pass names through `visible` so odd bytes in filenames print harmlessly.

`load_conversation` gets the byte limit and a stricter contract. It first lists the folder and rejects any entry that isn't one of CASE_FILES. Then 'status' and 'output' are required. 'input', 'args' and 'duration' are optional only when truly missing; any other read failure aborts with the error already set. `parse_number` works on `c_str()`, so an embedded NUL would silently cut the text. I therefore reject a NUL in 'status' and 'duration' explicitly. I also rewrite `split_lines` by hand with `find('\n')` so the stream headers can go. It should split the same way getline did: no trailing empty line after a final newline.

Detection and replacement become two questions. `holds_case_files` says a folder is itself a case if any case file name exists in it, using symlink_status so a dangling link still counts; check's `cases_in` uses it. `not_a_case_folder` returns why `record --force` may not replace a path: it is a link, not a folder, holds a foreign name, or has a case file that isn't regular. An empty string means it may be replaced. This way --force never deletes something that isn't a case.

For writing, recording now streams input and output into a hidden folder beside the case and moves it into place whole. So `write_case_files` takes `skip_streams` to leave those two files to the recorder's sink. It writes the rest with O_CREAT|O_EXCL, loops on short writes and EINTR, and fsyncs each file. The caller owns the folder's creation and the rename, so I no longer create directories here, and the errno text is reported per file. Record, check and the header need matching updates, and the header's new names and the default limit probably need a look there too.

Tests should pin down several things. A FIFO named 'status' is refused promptly rather than hanging. A file over the limit is rejected with the --max-file-size message. A stray file name in the folder is reported. A missing 'output' or 'status' gives its own message, and a missing 'args' yields "--protocol 1". A NUL in 'status' is refused. `not_a_case_folder` refuses links and mixed folders. A written case reads back identically, and writing over an existing file fails rather than overwriting it.